Code all over the editor checks which tool is active by comparing `currentTool` against particular tools or against how tools happen to be ordered. Each place has to be edited whenever a tool is added or changes how it behaves. Tool behaviour should be described once and looked up consistently, starting with the corner "saved view" hint on the plan view.

Right now `drawCornerTexts` shows message 1312 in the plan view when `bookmarkTool` is set and `currentTool` is not `Tool::ViewBookmarks`. It hard-codes which tool already shows the saved views. Other places do the same kind of thing. The toolbar has `toolIs`. `cancelAction` has special cases for `AffineGrid` and `ViewBookmarks`. The preview refresh tests `currentTool >= Tool::PlaceStartPosition`, which depends on the order of the enum.

I'm moving all of these onto a single per-tool table. I'm not adding more comparisons, because those just spread the same knowledge around again. Here the test becomes `!currentToolEntry(ed.tool).showsSavedViews`. That needs the ToolTable header included.

I still need to check that only the `ViewBookmarks` entry sets `showsSavedViews`, so this text behaves exactly as before. A test should cover three cases on the plan view: the hint is hidden while the bookmarks tool is active, shown when `bookmarkTool` is on with some other tool active, and hidden whenever `bookmarkTool` is off.